The window calls the save run ("Guardar") and the completion of a pending invoice ("Completar") on the invoicing engine directly, not through the command-line run. Today only that command-line run turns an exception from a step into a proper failure. When the window calls the save or the completion, an exception escapes into the window's event loop. The transaction is then not rolled back as it should be, no failure text is set and no log is written. Both entry points should never throw. Each should end the way the command-line run does: rolled back or kept by how far the invoice got, with the error shown and logged. A failure after an invoice is finished should leave it a success.

Today `Facturador::Correr` is the only place with a try/catch. It loads, looks up the products and calls `Guardar`. When a step throws, it calls `DichoAntes`, trims the message, adds a final period if there is none, and passes "Error: … " to `Interrumpida(c, string)`. That overload decides the outcome by how far the issuance got: rolled back inside the transaction, kept as pending after sending, and left a success once the screen was reset. `Guardar` and `Completar` are public, and the header says the window drives them too. Neither has a catch of its own, so a throwing step in the window's Guardar or Completar reaches the event loop without any of that handling.

One fix is to let the window wrap each call in its own try/catch. That would copy the message formatting and the `DichoAntes` call into the window, and the window would need to know internals of how the run ends. The handling already lives in `Correr`, so I want the engine to own it. I'll move the catch body into a private `Interrumpida(Corrida&, const std::exception&)` next to the string overload. I'll rename the current save body to a private `GuardarYEmitir` and the current completion body to `CompletarPendiente`. Then the public `Guardar` and `Completar` become thin wrappers that call these and route any `std::exception` through the new overload. `Correr` will call `GuardarYEmitir` directly, so its single catch covers loading, lookup and save without nesting a second try. The header comments for both public methods will say they never throw. The header also needs `<exception>`.

The edge cases follow from the string overload, which I'm keeping unchanged. An exception in `GuardarDetalles` happens inside the transaction, so the save must end as `fallo` with `DeshacerGuardado` as the last step and the log written under the invoice's folio. In `Completar`, the reset for the next invoice reloads the catalogues after the invoice is finished. A throw from `CargarCatalogos` there must leave the result `emitida` with the completed text, as `AnExceptionAfterTheFinishKeepsTheSuccess` already expects for `Correr`. Only `std::exception` is caught, the same as in `Correr`, so that scope does not change.

Alongside this I'm settling where the invoice's comprobante comes from. `GuardarDetalles` builds its own from `s.factura.FechaFactura`. I'll build it once in `GuardarEnTransaccion` with the run's `c.fecha` and keep it on the `Corrida`. `EtapasBD` will pass it to both `AltaCargoCliente` and the new three-argument `GuardarDetalles`. That moves the `comprobante_corrida.h` include. The `GuardarDetalles` test then has to build the comprobante itself, and the header comment has to say that records and postings come from that comprobante while the checks look at the lines.

The test fixture is named `FormularioTest`, but every test exercises `Facturador`. I'll rename it to `FacturadorTest` throughout so the name matches what is under test.

The new test should pin down that both public methods are safe when called directly, without `Correr` around them. It first runs `Correr("")` to get a loaded, empty run (`manual`). It then builds a `Facturador` on the same fakes, sets the customer and one looked-up line, and makes `GuardarDetalles` throw. `Guardar` must then return `fallo` and end on `DeshacerGuardado`. The text must be "Error: falla de GuardarDetalles. ", and the log for A7 must hold that text plus "\r\n". Next it sets folio A7 with status `registrada` and makes `CargarCatalogos` throw. `Completar` must then return `emitida` with "La factura: A7 se completó correctamente. ".